Street names drawn near the edge between two blocks are a problem. The test for this today expects a name that crosses an edge to be split, with part of its letters drawn by each block. That only looks right if both blocks place the name exactly the same way, and a name cut at a block edge is easy to get wrong. The map should never show a name cut by a block edge. Each block either draws a name whole inside itself, further along the street if need be, or does not draw it at all. Tests should check this.

The current test, ANameAcrossABlockEdgeIsWholeOnBothSides, draws one named street at level 3. The street runs 400 pixels either side of the edge between two blocks, on row 600 * kBlock + 512. The test fetches a 600 by 60 zone centred on the edge and counts dark pixels left and right of column 300. It asks for more than 150 on each side and for the two counts to differ by less than a third of their sum. That is, it expects the name to sit across the edge, half drawn by each block. The renderer is changing so that a name is never placed across a block edge, so this test now asserts the opposite of what we want.

The old expectation depends on two blocks rendered apart agreeing on exactly where the label goes. If they disagree, the letters are cut or doubled. The rule I want is stricter and local: a block draws a name only where the whole name fits inside it. The other option, keeping the split and making placement agree across blocks, is what the old test checked, and I am giving it up.

A useful test needs two cases. The first is a positive control: a name that lies wholly inside one block must still be drawn. I place a second street 200 rows below the first, its middle 300 pixels left of the edge. The street still runs 400 pixels each way, so it crosses the edge, but its name of about 200 pixels sits well inside the left block. The second case is the original street with its middle on the edge. I can build both rows of the inline CSV with a small lambda that takes a middle column and a row, and I now end each row with a newline inside that lambda.

For measuring I want a wider zone: 800 by 60, from edge - 600, so the edge falls at column 600. That leaves room on the left for a name to move along the street. I count dark pixels left and right, and also within 10 pixels of the edge. The counting goes into a lambda returning a small struct. A gtest ASSERT cannot be used inside a lambda that returns a value, so the width check becomes an EXPECT_EQ.

The test should pin down these facts. The inside street shows more than 200 dark pixels on the left and none on the right. The across street has no dark pixel within 10 pixels of the edge. Its left count is either zero, or within a tenth of the inside street's count, meaning the name was drawn whole in the left block or not at all. I do not check the right side of the across street beyond reporting it, since where the right block puts its copy is not the point. One thing is less certain: I assume the rows 30 pixels either side of each street stay inside one block row. Given the +512 offset that is probably true, but it is worth a check against kBlock.

Other places feel this too. A name at a block edge may now be left out of both blocks. So tests that read names at level 1, such as the romanisation test, need their streets' middles clear of block edges; the Cairo point probably has to move slightly. Longer names also make it matter whether labels come from streets merged by name. The update test could check that a renamed street ends up as a single row in osm.named_streets.